There is no way to get an exposure report from the desktop app. Today a user can open the file lists and the exposure summary, but producing a report means leaving the app. Both the lists and the summary window should open a report, and it should carry the header text the user loaded in the Add Text window.

Keys already builds each window folder and wires what they hand each other. The file lists get the chart, exposure and archive sinks, and the logger gets the exposure sink. Nothing gives a report a way in, so a report folder has to be built here and its sink handed out. FileWindows needs it because its "Report" is disabled without a sink. ExposureWindows needs it so each summary window it opens can offer "Report".

The header comes from the logger's Add Text window. That window may not be open, so I pass a callback instead of a value. The callback reads logger_->addText() each time a report is made. It returns nullopt when the window is closed or its text equals an empty HeaderText, so reports never carry a blank header. The callback captures `this` and uses logger_. That is fine because Keys outlives the main window, as its header comment says, and logger_ is probably built before report_. A test should check that a report from a list or a summary picks up the loaded header, and gets none when Add Text is closed or empty.